The screenshot tool's wizard pictures come from a hand-built demo wizard whose pages, wording and order are written into the tool itself. None of it matches what users see when they create an account or set up the network. The progress picture is also a standalone window with a fixed message, not the window as it appears during a real check. I want the screenshots to come from the application's actual new-account and network-setup wizards, with one picture per page and sample entries filled in, plus the progress window caught while a real check runs. That way the documentation stays true to the shipped UI.

Today Wizards() builds its own TWizard with a "New User" intro and congratulations text. It then adds a password, a key-size radio, a port number and a login-ID page by hand. It saves six fixed shots named "wizard-1-intro" through "wizard-6-complete", typing "secret" and "quietbird" into the password and string pages along the way. SmallWindows() saves a bare TfrmProgress with the sCreatingKeys message for 768. Neither path touches the real wizards. When those wizards change, the pictures silently drift from the product. That drift is the problem.

I want to drive the real classes instead: TNewAccountWizard and TNetworkSetupWizard. Both need a TClientEngine. So Wizards() has to make one in a QTemporaryDir with a no-op event sink. The TNoEvents class currently sits lower down, in the letter-window section. I move it up into the anonymous namespace near the top so both sections can use it. Before the network wizard is built, I fill the engine's options with a non-default listen port, SOCKS level 5, a proxy host, port, user and password. That way the network pages show populated fields rather than empty ones.

Hand-coding each page again would just repeat the drift. So I write one helper, WizardPages. It walks every index from -1, the intro, up to PageCount(), the completion page. It shows each one and lets a callback fill entries for data pages by page name, then calls OnChanged() so the form refreshes. It saves each shot as prefix, a two-digit number and the page name. The bounds need care. Index -1 and index PageCount() have no PageAt entry, so the name lookup and the Enter call must both skip them. The number is i+1, zero-padded below 10, which keeps files sorted. If a wizard ever has more than 99 pages the padding breaks. That seems acceptable.

The network wizard's callback only copies Password into Confirm when the shown entry is a password. That way the confirm field matches whatever the options supplied. The account wizard's callback keys on the accountpage names for password, verification question and answer, and ID. I need to confirm those constants and netpage::NameResolution exist with those names in the wizard headers.

For the progress shot I take it from the live name-resolution check rather than a standalone window. I pass a TNetworkServices whose Resolve hook runs on the checking thread. It posts a blocking queued call to the GUI thread that finds the visible top-level widget named "frmProgress" and saves it. The blocking connection matters: the check cannot finish, and the window cannot close, until the picture is taken. If Resolve were ever called on the GUI thread itself, this would deadlock. I should check how the wizard runs the check. If the object name differs, no picture appears at all rather than a wrong one. To trigger the check, I show the form, jump to the NameResolution page, and call NextPage(). The network wizard sits in its own block so it and its form are gone before the account wizard reuses the name `wizard`.

A test run should confirm the expected files appear. That means network-wizard and account-wizard sets running from 00-intro to the complete page, with the entered values visible, and a progress shot showing the check's message. It should also confirm the run does not hang while taking the progress shot.